Bordered white panels in the main window and the word window are announced by screen readers on AT-SPI as nameless windows ("frame"), and the toolbar's vertical divider lines are announced as more of the same. Users of assistive technology should hear plain panes and separators, not phantom windows.

whitePanel builds a QFrame with a Box frame shape and a 1-pixel line. Qt's default accessible interface gives such a bordered frame the Border role, and AT-SPI maps that to "frame", the same word it uses for a window. The dividers in createToolbar are VLine/Sunken frames, which probably fare no better. We already have setAccessibleRole, which stores a role in a widget property that roleFactory reads. So I tag the panels as Pane and the dividers as Separator. This is better than subclassing each frame or hiding it from the tree, because the children still sit under a real node. Panel1 in the word form needs the same tag.

There is a catch. Qt asks the factory installed last first, so the role factory has to be installed after the application's own factory for Qt widgets. Otherwise it would never see a QFrame. I split the factory in two: the application one stays eager, since qApp's interface is cached, and roleFactory installs lazily on the first call to setAccessibleRole. The tree walk in the test should flag any node with the Border role. It should also report faults through QVERIFY2 with the joined list, so a failure names the offending nodes.